An empty sample (zero sample frames, no loop), read from a WAV or AIFF file, should convert to SDS, KWM and SMP just like any other sample. Without a loop there is no loop end to speak of, so every destination should accept it and succeed. An SDS file written from it should carry a loop end of 0, not one before the first sample, which no dump header can hold.

Today the empty-sample test only converts z.wav to out.wav and checks the banner, summary and 44-byte output. The sender test for an empty WAV without a loop suggests why that is not enough: the loop end is probably worked out as one before the last sample. With no loop and no samples that lands before the first sample, and an SDS header cannot carry it. The fix likely belongs where a loop-less sample gets its default loop end. It should clamp that end at 0 for an empty sample. Rejecting empty samples per destination would be wrong, because the WAV path already writes them.

In the test I first make z.aif from z.wav, so both readers are covered. Then I convert each source to out.sds!, out.kwm! and out.smp!, expecting exit code 0 every time. After the last run I read OUT.SDS. It should be 21 bytes of header plus one 127-byte closing packet, and the three loop-end bytes at offsets 16 to 18 should all be zero.